When decrypting or describing files found inside a directory tree, the tool decides whether to append ".zip" to the output name by looking for ".zip." anywhere in the whole path. A directory named like "backup.zip.d" therefore turns every file below it into an archive. Inside a tree, only the file's own name should decide, matching the mount, so a restore gives the same names however its root is spelled. A file named directly on the command line keeps today's behaviour.

Today PlanDecryptRequest appends ".zip" to OutputPath whenever path.find(".zip.") matches, and that search runs over the full path the caller passed. WorkCollector does its own identical search on item.Input to set item.Archive. So the archive decision depends on the names of parent directories and on how the tree root was spelled. I still need to check whether describe matches this rule; it calls PlanDecryptRequest with the same path.

I'll let the caller choose where the search happens, through an ArchiveRule parameter that defaults to WholePath. A file named on the command line keeps the old rule. Tree walks pass FileName, so the search runs only on stem plus extension, which the function already splits out to decode. I'll also have the function report its decision in a new Archive field, and WorkCollector will read item.Archive from that field instead of searching again. This stops the two checks from drifting apart. Describe needs to know whether each name came from a tree, so that its printed output agrees with what decrypt would produce. Tests should cover a ".zip." directory component with both rules, and a ".zip." file name under a plain directory.